With "showTags" on, a model tag's axes are drawn the moment the entity is added to the scene. The model around the tag and the ground drawn afterwards then hide them. Tag axes should appear over the frame's surfaces so tags can actually be inspected.

Right now WorldViewEntityScene::AddTagAxes calls gRenderer's ImmediateDraw::DrawAxes straight away, passing the position in render space, kTagAxisLength, and false as the last flag. That runs while entities are being gathered into the scene. The surface queue is only sorted and drawn later, in WorldView::DrawSurfaces, so the tag's own model and the terrain paint over the axes. Drawing earlier or later from inside the scene can't fix this, because the scene has no idea when the surfaces are done.

I'll have the scene hand the tag to its view instead. WorldView keeps a per-frame list of render-space positions and axis matrices. BeginFrame clears the list. After DrawQueuedSurfaces and the model-view reset, DrawSurfaces draws every entry through the line drawer, and the final flag becomes true. SetLineDrawer now keeps its own pointer as well as passing it to models, so a null drawer skips the axes. With this the scene no longer needs to include ImmediateDraw. A test should check that the axes are drawn after the surfaces and that the list does not carry over from one frame to the next.